A TemporaryFile created to replace an existing file can end up less restricted than that file. This happens when the file's group cannot be kept. Its mode is carried over anyway, so members of another group gain access. Sticky folders are also not checked for links, including dangling links, that this user may not replace. The replacement should never be more open than the file it replaces, and the header should say so.

The constructor's comment says it refuses a file that a sticky folder will not let this user replace. It says the new file starts owner-only and then takes the replaced file's mode and, where the system allows, its owner and group. The problem is the case where the group cannot be kept. The new file then belongs to this user's group but still carries the old group bits. Someone outside the original group can read or write what they could not before. The fix is to mask the group permissions down to the "other" bits when the group change fails, so nobody gains access. That is probably better than refusing the write altogether. The sticky-folder check should also cover links, dangling ones too, because the ownership test must look at the link itself rather than at what it points to.

This is a header change, so the real work is in the implementation file. The comment has to describe both rules. Tests should check three things. First, a replaced file whose group differs and cannot be set ends up with group bits no wider than its other bits. Second, a link owned by someone else in a sticky folder is refused. Third, a dangling link there is refused as well.